On the servo tool, the Read button does not follow motor mode. Switching a servo into motor mode leaves Read enabled, and stopping the motor does not bring it back. Only the next bus check updates it. Read is meant for one servo alone on the bus, and never for one turning as a motor, so it should go dark as soon as motor mode starts and come back as soon as the motor stops. The servo tool logic has also grown large. Its motor, gate and batch duties should be separable without changing behaviour.

Today the tool decides whether Read is usable in exactly one place. That is in usbhidDidReadServos, which calls view.setReadEnabled with oneServo && !inMotorMode(). Nothing else touches it. Choosing motor mode with selectMode(1) therefore leaves the button as it was. stopMotor clears motor mode on the hid and the view, but it also leaves Read alone. The user can press Read on a servo that is spinning as a motor, or find Read still greyed out after stopping, until some later bus check happens to run.

I am also pulling the motor code out of the logic class into its own object. That covers test time, position, speed, selectMode, stopMotor, stopPending, inMotorMode and sendPendingStop. The gate that refuses actions without a board or during a download goes into its own piece, and so does the batch download control. The class carries too much, and the motor code now needs a clean way to tell the tool that its mode moved. One option is to have selectMode and stopMotor call view.setReadEnabled themselves. I reject it, because the motion object does not know oneServo, and the rule would then live in two places. Instead the motion object announces motorModeChanged. The logic connects that signal to a single showReadUsable method, and usbhidDidReadServos calls the same method. The rule stays written once, beside the fact about the bus that it also depends on.

Edge cases follow from the rule itself. If the check did not find exactly one servo, leaving motor mode must not enable Read, and the oneServo term handles that. The stop that cannot reach the board still drops motor mode, so Read follows the same rule there. Its pending stop on reconnect goes through sendPendingStop on the motion object, which the logic's linkChanged must now call. It must still do so before anything else reaches the board. The signal has to fire on every real change of mode, both entering and leaving, or the button drifts again.

Callers have to follow the move. The test panel reaches the motor calls through the logic's motion accessor, and the time and speed limits now come from the motion type. The app delegate tests use that accessor for motor mode and the batch accessor for opening and downloading. This test file needs the same edits throughout. The includes and the shownNames helper that served the batch messages move out of the logic file with the batch code.

In the tests I want behaviour pinned, not only the renames. In motorSpeeds, after selectMode(1) on a lone bus servo, Read must be disabled, alongside the existing checks on the hid's and the view's motorMode. In stopGoesToTheMotorsServo, after stopMotor succeeds, Read must be enabled again next to speed 0 and mode 0 on the board. The remaining motor tests should keep passing as they are, through the new accessor, which shows that the split changed nothing else.